A second start of brandock only hands its files to the running player, but it still builds a full QApplication first. Without a reachable display it therefore fails, even though it never opens a window. Such a start should hand its files over and exit cleanly with no display at all. It must still ignore Qt's own command-line options the way QApplication does.

Today main builds QApplication as soon as it has answered any help or version request, and relies on it to strip Qt's options such as -platform, -style and -display from argv. Only after that does it work out the start request. A start that just hands its files over therefore needs a working display. If I check the instance lock first, under a plain QCoreApplication, that start can return without ever touching the X server. The catch is that QCoreApplication does not take the GUI options out, so a call like "-platform xcb a.webm" would send "-platform" and "xcb" along as file names. I need a function, withoutToolkitOptions, that drops those options and their values in the same way QApplication would.

This file's test should pin down several cases. Options that take a value lose that value too, whether written as "--style=fusion" or as "--display :1". Flags such as -reverse are dropped alone. A trailing "-platform" with no value disappears without harm. Near-misses like "-platformx" stay, and so do files whose names contain spaces. Everything else keeps its order. A separate process test starts a second instance pointed at an X display that does not exist and checks that it still hands over and exits with 0.